Japanese text in the program (setting names in the editor's line list, row kinds like タイトル and 問題, and many prompt messages, dialog warnings and button labels) is still written as literals wrapped in an `SJIS(...)` marker. That marker belongs to an older way of handling the source's encoding. It obscures what each string is and makes it unclear which encoding callers are meant to supply. Every user-visible string should be written as a plain literal, with no wrapper, and the text users see must stay exactly the same.

Right now `SettingKindName` maps each setting kind (title font, question font, the print fonts, time limit, input field height and so on) to a Japanese label, falling back to "(不明)". `LineRow` builds the kind column as "タイトル" or "問題" plus a number, or "コメント" or "設定". Every one of these literals goes through `SJIS(...)` before it reaches `CLSTString`. The same pattern runs through the prompt calls in the study screen, the range and count dialogs, export, import, find, help, printer lookup and lock handling. The wrapper is probably a leftover from when source literals had to be treated as Shift-JIS. Now it is mostly noise, and it suggests a conversion step that readers cannot easily reason about.

My plan is to drop the wrapper and pass plain literals straight to `CLSTString` and to `append`. I could keep `SJIS` as an identity macro, which would be a smaller edit. I'd rather not, because the name would keep claiming an encoding that no longer applies. Before I do this, I need to confirm that `CLSTString`'s constructor and `append` both take a narrow literal and read it in the encoding the source file is saved in, probably UTF-8. If either one still expects Shift-JIS bytes, every label would turn to mojibake. There is also a `U("正誤履歴のクリア")` call next to one of these sites. It is a different helper and I'll leave it alone, but it is worth checking whether it still does anything different.

A few cases need care. Mixed appends such as `RangeLimitText` put a Japanese prefix together with a plain ")" and an integer, so both argument forms must agree. Full-width characters like ～, ！ and ？, the "\n\n" escape in the sound-file warning, and the "&R"/"&O" accelerator markers in the lock choice buttons must come through unchanged. The same edit has to reach every file that uses `SJIS`. Once none are left, the macro's definition can probably go, after a search confirms that nothing else depends on it.

Tests should pin down the exact output. `SettingKindName` should return the expected label for each kind and "(不明)" for an unknown value. `LineRow` should give "タイトル1" and "問題1" for the first title and question, and "コメント" and "設定" otherwise. `RangeLimitText(5)` should equal "(1～5)" and `QuestionCountText(3)` should equal "3問". Comparing against `QString` values built from the same literals will catch any encoding mismatch.